The metrics test that serves the sensors table in Celsius seeds four sensors, and one of them, "Lab", covers nothing the other three don't already cover. Rack, Cellar and Plant already exercise the Fahrenheit-to-Celsius conversion, humidity and current on the second channel, water status, and both connected states. Cellar alone covers a raised alarm with a nonzero alarm type. The extra row still costs a location label and five expected samples to read and maintain. The test should keep every behaviour it checks today, without the redundant sensor.

The test inserts four rows through the prepared insert and resets the metric counters. It fetches the exposition, then compares the parsed samples from ExpositionSamples against an expected map keyed by metric name and label set. The "Lab" row (sensor "26A1B2C3D4E5F60B 19") stores 122.0 as temperature and 45.0 in the second channel, with connected 1, in alarm 1 and alarm type 4. It contributes five expected samples: temperature 50, humidity 45, connected 1, in_alarm 1 and alarm_type 4.

I am checking what each remaining row covers so that nothing is lost. Temperature conversion is still checked twice: Rack's 70.7 becomes 21.5, and Cellar's 32.0 becomes 0, which also pins the freezing point. The humidity kind of the second channel is still covered by Cellar at 80.5. The current kind is covered by Plant at 35.5. Water status appears only for Cellar. Connected is checked at both 1 (Rack, Plant) and 0 (Cellar). The in-alarm and alarm-type series are checked both at zero (Rack, Plant) and nonzero (Cellar with 9). Every distinct path Lab touched is therefore still hit. Lab's distinguishing traits are a higher temperature value and an alarm type of 4, and those exercise the same arithmetic and series as the others.

The map looks like it has to match the exposition exactly, so dropping the row alone is not enough. Probably the comparison is a whole-map equality, though I still need to check how got and expected are compared further down. I am taking out the Lab insert, the "lab" label string, and all five Lab entries together, so no expected sample refers to a sensor that no longer exists. I am keeping Rack's location untouched, with its quotes, backslash and line break, because that is the row that exercises label escaping.

I considered keeping Lab and dropping some other row instead. Each of the others carries something unique, though. Rack carries the escaping and the disconnected-water NULL case alongside a temperature. Cellar is the only water sensor and the only disconnected one. Plant is the only current-kind sensor and the only one with no temperature at all. Lab is the one whose removal leaves coverage intact. I also considered merging Lab's alarm values into another row, but Cellar already has an alarm, so there is nothing to merge.

Edge cases I want to keep in view: sensors with no temperature must still produce no temperature sample, and Plant still shows that. The sample for clarow_last_complete_reading_timestamp_seconds and the counters that follow do not depend on the number of rows in any way I can see in the expected map. Still, if any later expectation counts series or sensors, it would need adjusting, and I need to read the rest of the test to be sure. The promtool acceptance check named in the test title runs on the same body, and a smaller body should not affect it.

This fits the wider tidying in the test helpers, where cases are being consolidated and boilerplate cut. After the edit, the test should still pin down conversion to Celsius, both second-channel kinds, water status, both connected states, alarms present and absent, escaping of awkward location text, and the reading timestamp. It should do that with three sensors and no expected sample left without its row.